Refreshing a week full of events freezes the UI, because every changed day is laid out on the main thread. Busy weeks should lay out without blocking. The columns should still take their new layouts all together, and the shown day cells should stay correct when the year area has let go of a page.

Today takeYearAreasCell looks up, in the year area, the cell that now holds a column's day. If there is a different cell, it calls setYVCell on the column right away and returns whether it swapped. That side effect is a problem once a refresh gathers the days to lay out first and hands them to the columns later, possibly from a background thread's result. If the column switches cells before its layout is ready, it shows a new cell with an old layout in between. The gathering step only needs to know which cell the column is to show. So I'm turning the function into yearAreasCellFor, which returns that cell with no side effect. It falls back to the column's own dataCell when the day is missing or no page holds it. refreshColumns passes the result to dayToLayOut.

A null column still yields nullptr. The header comment needs rewording. The tests should check that after a refresh, threaded or not, each column shows its current day's list laid out the same as an immediate sortEvents. The threaded path is used only when the entries reach kEntriesLaidOutAtOnce.